Once resuming is active, later uploads of files or disk images can be sent in resume mode even when nothing on the server was agreed to be continued. An example is an item with no existing remote copy. Resume should apply only to the specific item whose collision ended in a decision to continue it. Otherwise the transfer may try to append to a file that is not there.

Today `UploadTree` and `UploadImages` pass `Resuming()` straight to `Transfer`. `ResolveCollision` only settles the name and whether to send. `Resuming()` looks like state that persists across items, probably set by an earlier "resume" answer. Because of that, an item that returns early from `ResolveCollision` (the `!InListing(remoteName)` path) is still sent with resume on. The only place that knows resuming applies to this item is the `if (Resuming())` branch near the end of `ResolveCollision`. So I want that function to report it through a new out-parameter, `resume`.

I will reset `resume` to false at the top, so every early return means a fresh send. It becomes true only in the resuming branch, and only when `result` is true. The declaration gets a comment on that contract. Both callers declare a local flag and pass it to `Transfer` in place of `Resuming()`. A test should check that a new file uploaded while resuming is sent fresh, and that a listed file that gets resumed still continues.